The font dialog test in the frame-commands UI suite is unreliable. It opens the dialog through the app's menu runner and answers it with a zero-delay timer that looks only once for a visible dialog. If the dialog isn't up yet, nothing answers it and the test hangs. The test also assumes the chosen fixed-pitch font has a bold style and that the family name comes back with the same letter case. Neither holds on every machine. The test should open the same dialog the window's "Fonts..." entry opens, wait for it patiently, and check whatever font the dialog actually returned.

Right now `WhenShown` posts one `QTimer::singleShot(0, ...)`. That callback walks `QApplication::topLevelWidgets()` once looking for a visible `QFontDialog`. If the modal dialog hasn't been created or shown when the timer fires, the callback finds nothing and never runs again. The dialog's own event loop then waits forever. I'll make the helper retry: fire after a short delay (20 ms), and if no visible dialog of type T turns up, reschedule itself with a decremented `tries` count, stopping at zero. With a cap of 100 tries, the helper stops polling after about two seconds instead of rescheduling forever. A recursive helper that only schedules timers needs nothing from the fixture, so I'll make it static. The lambda must capture `tries` by value.

Opening the dialog with `t.app->RunMenu("Configuration/Fonts...")` goes through menu-path lookup, which is probably less direct than what the window front end actually does. I'll add a small fixture method, `OpenFonts`, that calls `qn::ShowFontsDialog(*t.app->FrameCmds(), frame.get())`. That makes the test exercise the same entry point as "Fo&nts...". I still need to confirm that `ShowFontsDialog` and `FrameCmds` are reachable from the test with those signatures.

The assertions are too strict for fonts that vary by installation. The test forces `setBold(true)` and expects `fontBold == "1"`. If the installed fixed-pitch family has no bold face, the dialog quietly returns a non-bold font. So I'll stop forcing bold. In the answer callback I'll record `d->currentFont()` right after `setCurrentFont` and before `accept`. Then the stored `fontBold` and each view's bold flag must match `selected.bold()`. The stored font name should be compared case-insensitively with `fixed.family()`, since the dialog may normalise case. The point size of 14 is the same across machines, so that check stays exact.

The first half of the test, the cancel path, stays the same apart from using `OpenFonts`. It still checks the "Quillnet: Fixed Pitch Fonts" title, the `MonospacedFonts` option, and that cancel leaves `fontName` as "Fixedsys". The accept path should still pin that all four boxes (`tResponse`, `tspot`, `Tann`, `Ttalk`) get the returned size and weight.